When a host ends the process from a signal handler that runs on one of the art cache's worker threads, shutdown can hang. Waking the workers then means waking a condition variable that this same thread is waiting in, which can block inside the C library. Joining the workers also tries to join the calling thread. The end of the process must complete no matter which thread it runs on.

Today the workers in ArtCache::run wait on the condition variable workArrived with a predicate on quitting and the queue. stopWorkers sets quitting, clears the queue, calls notify_all and joins every worker that is joinable. If the exit path runs on a worker that a signal interrupted while it was inside that wait, notify_all can hang in the C library, and join would wait for the thread itself anyway. I mean to replace workArrived with a small Wake class wrapped around a POSIX semaphore. A post never blocks, so stopping from inside a worker can't hang. The cost is that one post wakes only one waiter, so stopWorkers posts once per worker. enqueue posts once per request. Waiting has to happen with the lock released. run therefore unlocks, waits on the semaphore, relocks, and loops until quitting is set or the queue is not empty. Leftover counts from posts that nobody consumed only cause harmless extra checks. sem_wait has to be retried on EINTR, since the host sends signals.

In the join loop, a worker whose id matches the current thread gets detached rather than joined. workDone stays a condition variable. I think that is fine because the workers don't wait on it, but I still need to check. The header needs semaphore.h, and the comment on stopWorkers needs updating. A test should have the host end the process from a handler on a named worker thread and check that the process exits promptly with status 0.